The input-rule and window-guard helpers that all shell windows depend on live under app/editing. Windows outside editing, such as the import window, have to reach into that module for them. They should live with the shared shell code so that shell and exchange windows stop depending on app/editing.

This file takes its entry rules, line-edit validators, grid colours and window guards from app/editing and app/editing/qt. Everything else it includes from app is already under app/shell. The import window does the same for window_guards.h. So app/editing is acting as a common library for windows that have nothing to do with editing. I am moving those headers under app/shell, keeping the Qt ones in app/shell/qt, and renaming edit_rules to entry_rules because what stays is general input filtering. The season-specific parts, SuggestedDayCount and the SeasonRuleFields ranges, don't belong in a shared shell module, so they don't move with it. I'm not keeping forwarding headers in the old place, because they would preserve the dependency I'm trying to cut.

Here I only rewrite the include block and keep it sorted. I still need to grep for every remaining app/editing include of these four headers and update the build lists. Whatever still uses SuggestedDayCount or RuleValue needs a look to see where those go. The moved test should still cover FilterInput and ParseInteger, and I'm adding a case showing that kSeason keeps "2008 - 2009" from "2008 - 2009x".